The XLS reading code has the same little-endian decoding written more than once. The number-format pass has its own integer reader and its own IEEE double reader. The compound-file side has a private byte reader and decodes formula result doubles inline. These copies can drift apart in how they handle bounds and byte order. The wanted outcome is one shared way to read little-endian integers and doubles from a byte array, with cell values decoding exactly as they do now.

Right now this file has two helpers in an anonymous namespace. `le` reads up to four bytes least-significant first and returns 0 if the span starts before zero or runs past the end. `ieee` builds a 64-bit pattern the same way and memcpys it into a double. `ieee` never returns early: when the eight bytes do not fit, it leaves the bits at zero, which gives 0.0. The compound-file code already has an equivalent `little` returning quint64, but it is file-local, and its formula-result path repeats the memcpy by hand. I plan to move `little` out of its anonymous namespace and declare it in the shared header next to `readWhole`. Beside it goes a `littleDouble` that calls `little(bytes, at, 8)` and memcpys the result.

Here `le` stays as a thin wrapper that narrows to quint32. That keeps its many call sites, including `rkValue(le(...,4))` and the two-byte row, column and format reads, unchanged. Every current caller passes n of 2 or 4, so the truncation loses nothing. The NUMBER (0x0203) and formula (0x0006) branches switch to `littleDouble`. Out-of-range reads still give 0 and 0.0, so behaviour matches. This file probably still needs `<cstring>` only if something else uses memcpy, which I still need to check. A test should pin a known double at an offset, a truncated record yielding 0.0, and a two-byte read at the very end of the buffer.